The application's start-up can only run with the process's real command line, so a test cannot drive the program through its normal start-up path with arguments of its choosing, such as a drive path. Start-up should accept an explicitly given command line while behaving the same otherwise.

Today CDiskImageApp::InitInstance builds a QCommandLineParser and calls parser.process(*this). That reads the application's own arguments, so the option values, the drive path in particular, always come from how the process was launched. A test that wants to start the program as a person does, dialog and all, against a file standing in for the drive, has no way to give it a drive path except through the environment or by rebuilding argv.

I'll add an overload that takes a QStringList, with the program's name first as QCommandLineParser expects, and feed it to parser.process. The existing no-argument InitInstance then just forwards arguments(), so behaviour at real start-up does not change. This is better than having the test set $MIRVEL_DRIVE, because it exercises the option parsing itself. The header declaration has to change to match. A test should launch through InitInstance with "--drive"-style arguments pointing at a temporary file, and check that the dialog works against that file.